A table can copy all of another table's visible rows, but there is no way to take just some of them. Callers that want particular rows, in their own order and possibly repeated, into a table whose fields differ in name or type end up emptying the table and appending row by row. That fires a signal per row and leaves defaults and conversions to each caller. I want a single call that fills a table from chosen rows and chosen source fields: out-of-range rows skipped, unmapped fields given their defaults, calculated fields computed, the result announced as one reset, and the source's cursor left alone.

Today `MemTable::copyFrom(source, withStructure)` takes every visible row of the source and hands the lot to `replaceRows` in one go. That one step is what I want to keep. What it cannot do is pick. It copies all visible rows in the source's current order, and it matches fields by the source's layout. A caller that has, say, a list of selected row positions in a filtered and sorted view and a target with its own field names has nothing to call. The fallback is clearing the target and appending records. That means one `rowInserted` per row, the calc handler running on each insert, and every caller converting types and filling defaults by hand.

I'll add `copyRowsFrom(source, rows, sourceFields)`. `rows` are visible-row positions in the source, in the order the target should hold them. Repeats are allowed and anything out of range, such as -1 or past the end, is skipped. `sourceFields` is positional against the target's own fields. Entry i names the source field feeding target field i. An entry of -1, or a target field past the end of the list, gets that field's default, or null if it has none. Where the source field's type differs from the target's, the value is converted. That is why I precompute a small per-column record of source index plus whether to convert, rather than deciding this per cell.

The rows are built in full and then go through the same `replaceRows` path that `copyFrom` uses. That gives exactly one `dataReset`, no `rowInserted`, clones following along, and activation if the target was closed, all for free. Calculated fields are computed on that fill. Since calc handlers now run for every row of a refill, field lookups inside them should be cheap, which is the reason for `FieldSlot` caching an index and rechecking the name.

A few edge cases. If the source is the target itself, I do nothing rather than read rows I'm replacing. A target with no fields also does nothing. A pending edit is posted first through `checkBrowseMode`, matching `copyFrom`. An empty `rows` list still counts as a fill: the table ends open, empty, in Browse, with recNo 0, after one reset. The source's filter, index and recNo must not move, so I read through its visible-row accessors and never step its cursor. The copied rows must be independent of the source's, so editing the target can't show through.

The test should pin all of this. The source is filtered on `Active = true` and indexed `Id:D`, so the visible ids run 4, 3, 1, and recNo is 2. Rows are asked for as {2, 0, 9, -1, 0} and fields as price, id, name, -1. The target has a Currency price, a LargeInt ident (so the id arrives as qint64), a String label, a Boolean with default true, an Integer with no default, and a calculated Currency that doubles the price.

I'll check each cell's value and its type id. I'll check the record count is 3, recNo 1, and the clone's count. I'll check one reset on the target and its clone, zero inserts, and one activation. I'll check the source still sits at recNo 2 and that editing a copied row leaves the source's name untouched. Then an empty call made with a pending edit must leave the table active, in Browse, with no records, and the reset count at two.